We need a standing order screen. It is the deposit-to-deposit transfer (transaction type 3) with a few more inputs, its own checks and extra values sent with the transfer. Today the deposit transfer controller has no way to vary any of that, so the only route is to copy the whole controller, as the IBAN screen already copies much of the same code. The standing order should reuse the deposit transfer's flow, confirmation and failure handling. The existing deposit transfer must behave exactly as it does now.

The deposit transfer controller hardcodes everything that would differ for a standing order. In viewDidLoad it loads the "WETransferNFTViewPage" layout and builds "WETransferNFTViewPageB" and "WETransferNFTViewPageC" for the two limit pages, and its error log names this controller. startTransfer refuses equal source and target numbers and then reads the amount, with no room for other checks in between. The failure text, the transaction type and the arguments of the first phase are fixed too, and all of it is private. The IBAN controller also carries its own showOverlay, hideOverlay, close, plainAlert and the confirmation dialog wiring, so the copying has already started.

I could copy this controller for the standing order, but that would add a third copy of the phase and confirmation code. Instead I move the shared pieces up into WETransferScreen, probably as showForm, presentConfirmation and the overlay, close and alert helpers. This controller then gets protected virtual hooks: layout name, limit page classes, transaction type, extra arguments, failure text, and a refusal check that runs after the equal-number check and before the amount check. Each default returns today's value or nothing, so the deposit transfer does not change. source_ becomes protected so a subclass can read it, while target_ and the pages stay private. Page A gets matching hooks for its title key and for validators placed before the amount. I add <string> to the header. The header also needs std::optional, so I still have to check where <optional> comes from.

Tests should pin down the deposit transfer's unchanged behaviour: the same layout and page classes, the same transaction type and the same alerts. They should also check that a subclass refusal appears only after the equal-number alert and before any amount handling.